When a report is saved as a PDF, the suggested file name is only the report title, and it is placed in the home folder. Saving two statements or deeds then gives the same name. Each saved report should be offered a name that tells it apart, such as the form, agent and period.

RunTableReport is the shared helper behind the table-backed reports, RDDJJ and RDETALLE among them. Today it fills ReportPageSetup with only documentName = title before calling startDocument. The File branch in the report service builds its suggestion from that title alone, so every statement of the same kind offers the same name. The title is also shown as the document's name, so I won't overload it with agent and period. I'll add a separate fileName to ReportPageSetup and leave documentName as it is. The service falls back to the document name when fileName is empty.

RunTableReport doesn't know the report's key, so it can't build the name itself. I'll have callers pass it a fileName string, which it copies into the setup next to the title. Callers build that name with ReportFileName from the form code or title, key.agent and PeriodText. That means every RunTableReport call site has to change, and each one should probably be checked for its form code. A test should check that the setup reaching startDocument carries the caller's fileName and still has the title as documentName.